Producing an encrypted batch file copies and regrows the whole generated text buffer before encrypting it, which wastes memory and time on large files. The output should come out with no needless copy or reallocation, and the bytes produced must stay exactly the same.

Right now `text()` adds up the sizes of every part and value and reserves exactly that much. `Bytes()` then keeps the result in a const local and hands it to `EncryptedXmlBytes`. Because of that, the encryption step cannot take over the buffer. Appending its zero bytes to the shared `QByteArray` probably detaches it and also grows past a capacity that was set with no slack, so the full text gets copied at least once. The plan is to reserve 17 extra bytes when `encrypted_` is set, make `t` non-const, and move it into `EncryptedXmlBytes`. For that to help, `EncryptedXmlBytes` has to take its input by value or by rvalue and append in place. That signature still needs a look and probably a change. I could instead let the encryption function reserve on its own, but it would still reallocate the text. Sizing the buffer once in `text()` avoids that.

The scrambled and plain paths keep their current logic. Dropping const on `t` does not change what they return. The extra room has to match exactly what `EncryptedXmlBytes` appends. If the two ever differ, the cost is only a reallocation, not wrong output, but the comment should keep them tied together. A test should check that plain, scrambled and encrypted outputs are byte-identical to what they were before. It could also check that the encrypted path no longer reallocates, for example by comparing the buffer's data pointer or capacity.